The offsets of bytes in the bank record and the program record are declared again in each engine source file: the parameter descriptors, the arpeggiator, the guitar strummer and the bank reader. They are partly literal numbers, and some, such as the output channel byte, are copied in two places. Nothing checks that they agree with the descriptor tables that actually store those bytes, so a layout edit in one place can silently break playback or loading. I want one shared definition of the record layout that every engine file uses, with a compile-time check against the descriptors.

Today the descriptor code gets its few offsets from its own tables: the chain count and semitone range come from kTable1, the chuck mode and one-string poly bytes from kMode4, and the gate lane mode from kTable2. The other engine files hardcode theirs. The strummer has kBankChuckMode = 50, kBankVeloAmp = 46 and kProgOnePoly = 34. The arpeggiator has kProgScale = 10 and kBankTranspSemi = 27. The bank reader has kBankNumChainsByte = 10 and a range test, InLoadMode2Range, written as 10..20 and 24..61. These are separate copies of one fact, and only the descriptor copy is tied to the tables that define what a byte means.

I'll add one header, BankLayout.h, with a bank namespace and a prog namespace. Mode-specific bytes go in guitar and drum sub-namespaces, because the old constants show that byte 46 is the drum lane select in one mode and the guitar velocity amount in another. Every engine file then includes it and drops its local list. I could have the other files read offsets straight from the descriptor tables. But those tables are private to the descriptor file, and I don't want playback or the loader to depend on descriptor machinery just to index a byte. Plain constants are cheaper. The descriptor file already has the tables, so I'll put static_asserts there that pin the shared constants to the table offsets: the five bytes it reads, the start of the bank tail, the start of the program tail for both mode 2 and mode 4, the guitar velocity amount, and the first drum note lane. After that, any change to a table or to the header that makes them disagree fails to compile.

The delicate part is InLoadMode2Range. In terms of the new names it becomes kNumChains through kThruMode, then kOutWrapLow up to but not including kSize. This only keeps its meaning if kThruMode is 20, kOutWrapLow is 24 and kSize is 62. I'll check those values when I write the header. Likewise, the program version read in ReadProgramBody has to stay byte 0, and the renamed strummer and arpeggiator bytes have to carry exactly the old numbers. The bank reader's kParamNumChains and similar names are parameter indices, not byte offsets, so they stay where they are.

Beyond the four files I'm touching, I still need to look through the engine for any other local byte constants that would now shadow or duplicate the shared ones. The prog name also has to stay clear of local variables called prog that index these records. The strummer and arpeggiator use prog[prog::...], which resolves, but it is worth checking that the compiler accepts it everywhere.

The static_asserts are the main guard and run on every build. A unit test should pin InLoadMode2Range at its edges: 9 false, 10 and 20 true, 21 and 23 false, 24 and 61 true, 62 false. Existing playback and bank round-trip tests should produce identical output, since no offset is meant to move.